The planner's result screen is to show the payment schedule on screen a page at a time, and the form engine needs a key step for that. The pages should turn forward with Enter or PgDn and back with PgUp. They should not wrap round: at the first or last page the key rings. Up and Down should also ring. Esc should leave the pages. Without this behaviour pinned down, the schedule display can't rely on the engine.

The form engine already has key steps that move a choice through a list. The existing pick-list test shows them moving round their items, from the last back to the first. A schedule's pages shouldn't behave that way. Going past page 43 back to page 1 would confuse the user, so the step must stop at each end and ring. The number of pages also comes from the flow, not from a fixed list. I want a small, self-contained form test rather than relying only on the planner's schedule tests. Those tests cover screen layout; this one covers the key handling. It uses a `Pages` struct whose `pageCount` is 3. Its `showPage` appends each page it draws, so the test can see both movement and redraws.

The key table I use treats PgDn as next and PgUp as previous. Esc goes back, and Up and Down are refused. The step's way back then ends the form as Done. The test feeds PgUp at page 0, then three PgDn (the third hits the last page), then PgUp, Up, Down and Esc. It should pin three things: the drawn sequence is 00122111, so each ring redraws the same page; the form ends Done; and the console rings exactly four times.